Uploads through a relay such as a tunnel or proxy fail with a timeout even though nothing is wrong. The relay takes all the bytes at once and then passes them on slowly, and the server only answers after the last byte reaches it. The client gives up waiting for that answer too early. The answer to an upload should get enough time for the relay to finish passing the bytes on. A server that never answers must still make the upload fail.

Today PutFile calls Socket::FollowSendQueue. Each block the socket's peer side takes pushes the deadline out to the Exchange Timeout, so the upload keeps going while blocks move. Once the last block has been taken, nothing moves any more. The wait for the four-byte answer then gets only one plain timeout. A relay may still hold most of the upload and forward it at the pace of a slower hop, so the server cannot answer within that one timeout.

I'll have PutFile tell the socket layer when the last byte has been handed over, right after the final write and before ReadInt. When the send queue next reads empty after that, the socket layer gives the answer one extra stretch of time: the timeout plus the time since the follow began. Elapsed time is a better measure than a fixed larger timeout because it scales with how slowly the bytes left. The extra room is given only once, so a server that never answers still fails, just later. It should only apply when a follow is active.

The header comments need updating. A test with a throttling relay should check two things: a held answer still arrives, and a silent vault still fails. Single waits are probably bounded by the receive timeout, so that test must raise it. The cancel test that relied on short deadlines probably needs a new trigger too.